Two of the program's data files in the data directory can turn out to be the same file on disk, through a symlink to another data file or a hard link. Each store then writes over the other's contents. Today that setup is accepted silently. It should be refused with a clear message that names the other file and touches neither file.

Today resolveStoreFile stats the path. It rejects anything that is not a regular file, using kindOf for the reason, and otherwise marks the target as existing. A symlink that ends at another store's file still resolves to a regular file, and a hard link is one from the start, so both pass. Two stores then load and save through the same inode and clobber each other's slots. Comparing path strings cannot catch this. The identity has to be the device and inode.

After the regular-file check, I walk DataFiles::names(), skip the file's own name, and stat each sibling in the same directory. If st_dev and st_ino match, I set target.problem to a message naming the other path and return without setting exists. I use stat rather than lstat so a symlink chain to a sibling is caught. A missing sibling simply fails stat and is ignored. Tests should build both a symlink case and a hard-link case, expect the refusal, and check that neither file changes.